The two test printers, the socket printer and the paced printer, each carry their own identical copy of the job bookkeeping. That covers the lock, the change signal, the finished jobs, the connection in progress, and the waits for jobs and bytes. Fixes and extensions have to be made twice and can drift apart. The wanted outcome is one shared implementation that both printers use, with test-facing behaviour unchanged.

Both printers hold their own mutex_, changed_, jobs_ and current_. They implement WaitForJobs, WaitForBytes and jobs() with the same bodies: each wait is a condition-variable wait_for with a timeout in milliseconds, checking either jobs_.size() >= count or current_.size() >= bytes. I want to move that state and those three methods into a common base, ReceivedJobs, in its own header, and have both classes derive from it publicly so tests keep calling the same names. Composition with a member would work too, but then each printer would need forwarding methods, and that brings back the duplication.

The base has to expose mutex_, changed_, jobs_ and current_ to the derived classes. The serving threads append to them, and PacedPrinter's currentBytes still locks mutex_ and reads current_.size(). So those members should probably be protected, not private. The Serve loops should keep locking and notifying exactly as they do now. It is worth checking that the headers still include what they need for the members that stay, and that the new source is built with the test helpers. The existing tests that wait on jobs and bytes for both printers should keep passing without edits.